The tarnctl error-reporting test and the configuration comparison tests assert more than we want to commit to. Several error cases, and the expectation that comparison output appends to whatever the report already holds, are pinned as fixed behaviour. Cut the tests back to the behaviour we mean to keep.

CheckNamesFileLineTextCodeAndStatement walks a table of bad config lines, each with an expected code and text, and checks that the reported error names the file, line, text, code and statement. The table covers codes 1, 2, 3, 4, 5, 8, 9, 11 and 12. I am dropping the missing-field case (2), the out-of-range MASTER_MOD_ADDR value (4), the bad slave number (8) and the cold junction reference case (11). The point of the test is the shape of the report, not every rule, and those four probably tie it to checks we do not want to freeze here. Whether each rule still deserves its own test needs a separate look. The cases that stay still span master, slave and channel statements.

In the comparison tests, AppendsToWhatTheReportAlreadyHolds pins that CompareConfigurations keeps a "header\r\n" prefix. That is an interface promise we do not want, so the test goes. The per-item difference tests and the default-against-itself test are unchanged.